Creating an archive fails outright when "<archive>.tmp" already exists beside the target. That file may be a leftover from a run that was killed, or a file of the user's. Once it is there, every later attempt to write that archive fails with "Cannot create '<archive>.tmp'" until someone deletes the file by hand. Archives whose names are near the 255-byte limit cannot get a temporary name at all.

The wanted behaviour:
- An existing file is still never touched.
- Creation still succeeds, under another temporary name.
- Writing an archive under a new name no longer pays for a flush to disk that protects nothing.

Today the TempArchive constructor derives exactly one path, the target's string plus ".tmp". It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and throws cannot_create on any failure. The exclusivity is right, because it is what keeps a user's file from being truncated or later removed. The cost is that a single stale ".tmp" blocks the archive forever. Appending a suffix to a name that is already long can also push the last component past 255 bytes. commit() then always opens the written file read-only, fsyncs it, and renames it over the target.

I keep "<archive>.tmp" as the first choice, so the common case and existing expectations do not change. When that open fails with EEXIST, I try names of the form "<archive>.<8 hex>.tmp", drawn from std::random_device, up to kOtherNames (100) further attempts. I build every candidate through a shared helper that cuts the archive's name when the whole would pass 255 bytes. The part-file naming elsewhere can use the same rule. I prefer retrying with random names over deleting or reusing the leftover, because the leftover might be the user's own file. A counter-based ".1.tmp", ".2.tmp" would walk into earlier leftovers predictably. Any errno other than EEXIST ends the loop at once. That error is not about the name, so a full directory or missing permission fails immediately rather than after a hundred tries. The thrown message carries the last path tried and its errno. The formatted suffix is 13 characters, which fits the 16-byte buffer.

For commit(), the flush exists only so that a crash cannot leave a short file where a good old archive stood. If the target does not exist, nothing is lost by skipping it. So I lstat the target and fsync only when something is there; lstat also counts a dangling link or special file as existing. The rename stays atomic in both cases. Note that lstat goes straight to the system rather than through FileSystem, so a fake file system cannot steer that decision. That deserves a look if tests depend on it.

The header comment has to change too. It should describe the fallback names, the cut at 255 bytes, the reworded error, and the flush only when replacing.

Tests should pin down the following:
- With a file already at "<archive>.tmp", creation succeeds under a ".<8 hex>.tmp" name and leaves that file byte-for-byte intact.
- A non-EEXIST failure such as EACCES throws after one attempt and names that path.
- When every attempt hits EEXIST, the error is reported after the bounded number of tries.
- A near-limit archive name yields a temporary name of at most 255 bytes.
- commit() calls fsync when the target exists and skips it for a fresh target.
- commit() leaves the target complete in both cases.